A line to the harness holding JSON nested extremely deep, such as 100,000 open brackets inside get_leads arguments, should not take the harness down. The line should be refused with a clear error naming the nesting limit. The harness should then keep answering later invocations and exit normally.

The harness reads invocation lines from stdin and answers each one on stdout. Today a line with 100,000 nested brackets inside "args" probably goes to a parser with no depth bound, or it is parsed and then copied or written recursively. Either way the stack can overflow and the whole process dies. A per-command argument check comes too late, because the danger is in the parse and in any recursive copy after it. So the bound has to sit at the parse itself, at 512 levels, and it has to apply to every parser the project uses, not only this dispatch path. The bridge message reader should probably share the same limit.

The refusal is written as a normal error line. The id has not been read, so it is null, and the text is "bad invocation line: JSON nested deeper than 512 levels". The test sends the hostile line and then a real get_installation_type call, which must return a string. The test also requires an exit code of 0 and the exact error line in stdout.